The Windows and Qt editors each have their own rule for adding a full stop to the top-level error report. The two copies could drift apart, and the Windows one is tested only in a Windows-only test. The rule should live once, in the shared editor logic, so both front ends word the report the same way.

Today the Win32 message-box code defines errorReportText in its own file and declares it in its header. That function appends L'.' when the text is empty or does not end in a full stop, and showErrorReport passes its result to runBox. The Qt showErrorReport does the same thing on its own with QString::endsWith. The two front ends therefore hold duplicate copies of one rule. The only test for it sits in the Windows-only test file, next to TimeDate and FileProgress tests.

I am moving the rule into editor/errorreport.h as a template over the character type. Win32 uses it with wchar_t and Qt with char, the latter through toStdString and fromStdString. I am dropping the Win32 declaration and folding the full-stop rule into the showErrorReport doc comment. The ErrorReport test comes out of the Windows test file and probably belongs with the editor logic's tests. That test should cover a missing full stop, an existing one, a full stop that appears only mid-text, and, since the Win32 copy treated empty text that way, empty text getting one. Qt's round trip through std::string needs a check to make sure non-ASCII text survives it.